While the recalibration hint is raised, the engine still sends posture nudges. Those nudges rest on a calibration that may no longer match the current camera or displays, so they are likely to be wrong. Finishing onboarding calibration also does not record the camera and displays it was made with. The hint should pause nudges while it is up, and each successful calibration should store its context.

Today AppDelegate::wireEngine builds the ContextHintModel with a callback that discards every change to the hint's active state, and a comment says this will be wired up once context observation exists. In openOnboarding, the callbacks passed to the onboarding window set onCalibrated to an empty lambda. As a result the hint never reaches the engine, and onboarding never stores the camera and displays the calibration used. Context observation now exists, so I include its header and fill in both gaps. For the hint I pass a forwarder built from that module and give it a lambda that returns pipeline_.get(). The pipeline is looked up each time the hint changes rather than captured once. The forwarder probably has to handle a null pipeline, which is worth checking.

For onCalibrated I use the same weak self pattern that the neighbouring callback already uses. The lambda calls recordCalibrationContext only when the delegate is still alive. The window router also calls recordCalibrationContext after recalibration, so onboarding and recalibration store context the same way. A test should check that raising the hint stops nudges and clearing it lets them resume. It should also check that onboarding calibration stores the camera and display context, and that nothing breaks if the delegate is already gone when calibration finishes.